Recipe search only finds the exact characters typed, plus the simplified form of a traditional-character key. Many ingredients and dishes have two common spellings: the library writes 番茄, 蒜薹 and 熘, while a cook may type 西红柿, 蒜苔 or 溜. 土豆 and 马铃薯 are another such pair. Searching by name or by source text should find a recipe under either spelling, including when the key is in traditional characters. A single character that is only part of such a word must not match the other spelling, so 茄 does not find 西红柿.

Today `simplifiedKey` returns the simplified form of a key, or an empty string when the key has no traditional character. `SearchCookBookName` matches the UTF-8 bytes of the key and of that one simplified form, and adds a second gram probe only for it. `SearchCookBookSource` does the same with `gbkKey` on the key and its simplified form. There is room for exactly one extra form, so a separate spelling of the same word can never be reached.

I want to generalise the helper into a list of other forms. It starts with the spellings `SpellingVariants` gives for the key itself. If the simplified form differs, that form goes first, followed by the spellings of the simplified form that are neither the key nor already in the list. This covers mixed keys like 番茄雞蛋: it simplifies to 番茄鸡蛋 and then respells to 西红柿鸡蛋. Both searches then loop over the key plus these forms, not over two fixed byte arrays. The name search adds a gram probe and a byte needle for every form and accepts a row if any needle occurs. The sound lookup still uses only the original key. For the source search, a form whose GBK encoding comes back empty cannot occur in GBK text, so I drop it and also skip duplicate byte strings. The rest of the source path, which tests the bytes only at character boundaries, needs to loop over this list too, so I still have to check it.

The test runs on both engines. It should pin down that 番茄/西红柿, 蒜苔/蒜薹 and 土豆/马铃薯 each find the recipes under the other spelling in name and in source. 醋溜 should find 醋熘白菜 by name only, because its source never mentions 熘. Traditional keys such as 西紅柿 should still find both tomato recipes. 番茄雞蛋 should find only 西红柿鸡蛋面 by name, and 茄 alone should find only 番茄炒蛋.